Two of the bridge test programs each keep their own private copy of the helper that escapes \r, \n and backslashes in the texts they write. The copies can drift apart. There should be one shared definition, so both programs always write texts in the same form.

Today this test program defines Escape in its own anonymous namespace. It turns \r into \\r, \n into \\n and a backslash into a doubled backslash, and leaves every other character alone. Trace and the other output code use it. The sibling test program has a character-for-character identical copy. The shared support header in the drtest namespace already holds Unescape, which reads that same form back. That header is the natural home for Escape, next to its inverse, and the form is then documented in one place.

I move the body there unchanged and mark it inline so both programs can include it without a duplicate-definition clash. This program then pulls in the support header and replaces its local copy with a using-declaration of drtest::Escape. That way Trace and the other call sites keep calling plain Escape and need no edits. Behaviour should stay byte-identical. A test should pin down that escaping then unescaping strings that contain \r, \n and backslashes gives back the original, and that the existing trace output is unchanged.